The codebase drifts from the project's formatter style: over-long lines, unsorted include blocks and hand-wrapped lambda calls get flagged by the format check and clutter real diffs. Bring this test helper, and the rest of the tree, in line with the formatter output, changing no behaviour.

In connectClient the QObject::connect call to QDBusServer::newConnection packs the sender, signal, context and start of the lambda onto one line. The body follows, and Qt::SingleShotConnection trails the closing brace. That is not how the formatter lays out a call whose argument list ends with a lambda followed by another argument. It wants the leading arguments broken onto their own line, the lambda indented as one argument, and the connection type on its own line. I reflow only that call. The lambda still captures accepted by reference, swaps g_served for a new QDBusConnection, registers g_receiver at "/" with SubPath and sets accepted. The connection stays single-shot.

Other files get the same treatment: sorted includes, wrapped long calls, joined arguments. I won't hand-tune anything the formatter would undo. No new test is needed. The existing tests passing and the format check coming back clean should settle it.